If the Codex auth.json path is a FIFO instead of an ordinary file, the usage client's reading thread blocks forever waiting for a writer. It should refuse such a file promptly with a clear "cannot read <path>: not a regular file" error, so a usage fetch never hangs.

Today the client opens `.codex/auth.json` under the Codex home in the ordinary way and reads it. If someone has put a named pipe there, that open waits for a writer that may never come, and the reading thread hangs. The existing unreadable-auth tests only cover files that fail to open or read. Checking the type with a stat before opening would leave a race, since the path could be swapped in between. So I'd rather open without blocking, then confirm on the opened handle that it is a regular file, and only then read. That way a FIFO, device or similar is turned away without waiting.

The error has to keep the existing "cannot read <path>: …" form, with the reason "not a regular file". The test needs a `makeFifo` helper, which probably still has to be written, and should check that fetch() returns exactly that message for a FIFO at the auth path. It should probably also check that no request reached the server.